The console's names for its core pieces are vague. The pluggable parts of the app (video, pages, robot link, GPS, remote, joystick, wiimote) sit in a member called "seams". An IPv4 address is typed as a bare "Address", and in some places as a raw array of four bytes. Tests and production code read badly because of this, and a reader can't tell an IPv4 address from any other kind. The wanted outcome is clearer naming throughout: that member should read as the app's subsystems, and addresses should read as IPv4 addresses. Behaviour and test expectations stay exactly as they are.

Today the test fixture fills `app_.seams.video`, `.pages`, `.robot_link`, `.gps`, `.remote`, `.joystick` and `.wiimote` with recording fakes. It keeps raw pointers to the video, joystick and wiimote fakes so it can inspect them later. The station-address test compares the result of `choose_station_address` against brace-built `Address{...}` values, and `std::nullopt` stands for "nothing up". None of that logic needs to change. Only the names it is written in are being replaced across the project, and this file has to follow.

The cause is naming. "Seams" describes a testing technique, not what the members are, which is the app's subsystems. "Address" says nothing about the family. The robot link code even spells the same thing as `std::array<std::uint8_t, 4>`. Renaming the aggregate to `subsystems` and the type to `Ipv4Address` makes one vocabulary for tests, the snapshot the link workers read, and the station-address chooser, whose return type becomes `std::optional<Ipv4Address>`.

I could keep the old names as aliases, so that files such as this one need no edits. I prefer to rename every use outright. An alias would leave two words for one concept, which is the confusion this is meant to end. Since the type and the member are both project-internal, the compiler flags every place I miss, so a clean rename costs little.

In this file the edits are mechanical. Each `app_.seams.X` becomes `app_.subsystems.X`, and every `Address{...}` expected value in the route-table test becomes an `Ipv4Address{...}` with the same four octets. The parentheses around the brace initialisers still matter inside `EXPECT_EQ`, because the macro would otherwise split on the commas. The comparison against `std::nullopt` keeps working as long as `Ipv4Address` stays equality-comparable and printable for gtest. I expect it to stay a four-byte value type, but that needs a look where it is defined. The fixture's order of moving each unique_ptr in after grabbing the raw pointer stays the same, so the raw pointers remain valid.

Other places have to move together with this file. The other dispatch and operator-window fixtures use the same member. The interface-config test compares `c.address(...)` results. The station-address implementation has its own signature. The robot link's `WindowSnapshot::address` needs attention too. In that same area the GPS port handling is changing: `gps_port` becomes reached through a pointer, and the snapshot no longer copies the port name. I'll check that nothing in this file touches `gps_port`, so that change does not leak in here.

For tests, the existing expectations are the pin. The route-table cases stay as they are. The default route via wlan0 gives 192.0.2.2. The lower metric wins among two default routes. A route through a down interface, an empty table and a garbage table each fall back to the first interface that is up, 10.1.2.3. With only loopback up the result is 127.0.0.1, and with nothing up it is nullopt. All of these must pass unchanged under the new names. The window tests in this fixture must also still see the recording subsystems being called. That shows the rename altered no wiring.